The mailbox-check tests that run against real peers assert the same things that other, more focused tests already pin down. They check the auto-reply's bytes, fetching and deleting a single message, each way a check can fail, and the exact format of a log line. When one of those behaviours changes, several tests fail together, and the slow real-peer suite does work that is already done elsewhere. I want each behaviour checked in one place, with this file keeping only what only it covers, plus short notes saying where the rest lives.

The MailboxCheck fixture drives the whole engine against real POP3 and SMTP peers. NewMailIsAnsweredOnceAndRepliesAreNot checks that exactly one reply goes out to the right envelope. It also checks the reply's header block, its In-Reply-To line and its body ending byte for byte. FetchAndDeleteOneMessage fetches a GB2312 message, asks for a message number that does not exist, and deletes one. EveryStartedCheckFinishes runs through a refused connection, a wrong password, an empty user name and a user who is not signed in. LogLinesAreRecords points the program folder at a temp folder, pins the clock, writes one line and matches it against a regular expression.

Most of this belongs to other tests. The reply's exact bytes are a property of building the auto-reply, not of a check against peers, so AutoReplyTest is where they should be pinned. Fetch and delete run against Dovecot in MailCheckTest. Failed checks and their reasons are spread through ServerFaultsTest and EverydayTest, which can script each fault precisely. Asserting these things again here means one wording change breaks two suites. I still need to confirm that each of those tests really covers what I am dropping, especially the wrong-password case and the fetch of a missing message number. The log-line format is the one I am least sure has another home, so I have to find where it is pinned before I let LogLinesAreRecords go.

In the reply test I keep what only an end-to-end run shows: one message sent, from alice, to carol alone, three rows in the list, and "E-mail Send Complete" in the debug output. I add a comment pointing to AutoReplyTest for the contents. I also considered trimming the byte checks down to a single contains, but a partial copy is still a copy, so I drop them all.

From EveryStartedCheckFinishes only the not-signed-in case is left. It is the one outcome that is not a failed check at all: CheckMail must emit nothing, and the finished count must stay where it was. That is a guard in the engine's entry point, so it fits this file. I rename the test NothingStartsForAUserWhoIsNotSignedIn and put the pointers to the other suites above it.

Dropping these tests leaves includes with nothing to serve. ProgramFolder and QRegularExpression only served the log test, so they go. ScriptedServer goes too, because nothing left here scripts a server. Separately, I add a using-declaration for testing_support::waitUntil, probably so later tests in the file can call it unqualified; that needs a look when I make the change. The same cleanup runs through neighbouring files. The security test drops the mixed-protection rows, the STARTTLS-refusal and certificate-trust cases, and the include that only the certificate case needed, with a pointer to MailTlsTest. ServerFaults drops its pipelined rows, with a pointer to CPostOfficeAheadTest. Ad hoc file readers give way to TempFolder::read.

I do not need a new test here. What matters is that the suite still builds once the includes are trimmed. The remaining reply test must still pass with its envelope, row count and "E-mail Send Complete" checks. The not-signed-in test must show that nothing is emitted. And every note I write must name a test that really pins the behaviour it claims, which I check before relying on it.